The gesture that drags one module image onto another's place is written out twice in the panel tests. The edit-safety fixture has its own copy, and the drag-and-drop test in the panel suite has an identical lambda. If the skin's drag point or the drag threshold changes, both copies must be fixed by hand. Any test driving the main window should use one shared version of this gesture.

Today the EditSafety fixture has a protected member, dragModule(from, to). It presses on moduleImages[from] at testskin::dragPoint(), moves 12 pixels right to get past the drag threshold, then moves and releases over the target. The target is moduleImages[to]'s position plus the drag point, taken relative to the source. The Panel test DragAndDropMovesAModuleAndBack repeats the same steps in a lambda. Because the fixture method reads the fixture's own `w`, it can't be shared.

I'll move the gesture into the shared rig header as a free inline function that takes the TTLQForm* explicitly. That header already holds PanelRigWith, so it suits the helper. I'll delete the fixture member and have both EditSafety call sites pass `w`. The Panel test needs to include that header, and it keeps its `drag` lambda as a one-line forwarder so the rest of the test reads the same. The helper relies on QTest and testskin, so the header must reach both. That probably holds already, but I'll check. Behaviour should not change. The chain assertions that already exist, such as the reordering after drag(2, 6) and the undo restoring the start chain, are what show the shared helper behaves exactly like the old copies.